Bring the top-bar navigation code back in line with the project's formatting style. Several statements run past the column limit. The switch statements cram each case label, call and return onto one line. A few continuation indents and array initializer alignments are off. The code should read consistently and pass the formatter check, with no change in behaviour.

The tap handler in tapPage dispatches on the page value through a switch. Each case there but home puts the label, the call to openMarket, openInventory, openShop and the rest, and the return on a single line. The settings case holds a full select call on one line, which makes it very long. The select call in openInventory, which passes &EventCountNotifier::resetInventoryCount, also runs past the limit. The same pattern shows up elsewhere. badgeCount uses one-line cases, and the TopBar constructor has overlong ImageButton and AppBarItem constructions. The pageButtons initializer rows are indented one column too far. In the EventCountNotifier header the opposite happens: the constructor and the eventCountProvider definition are wrapped even though each fits on one line. So the cause is code written or edited without running the formatter, not a logic problem.

I am only reflowing. Each case goes to its own label, body and return lines. Long calls get wrapped at argument boundaries, and needlessly wrapped lines get joined. I will not restructure the switch into a lookup table, even though the repeated open-then-return pattern hints at one, because that would change control flow inside the try block and mix a refactor into a style fix. The other touched files should be reformatted alongside so the formatter check is clean. No new test is needed. The existing navigation and badge tests should pass unchanged, and the check worth pinning is that the formatter reports no diff.